Companies need the accounting tables, and today they do not get them. The missing tables are the chart of accounts, the budget chart, cost centres, business areas, subdiaries, and the headers and lines of posted, pending and template entries. Each must be created in every supported database product, and companies created before these tables existed must also receive them when opened. Each table needs the right unique key, so duplicate accounts or entries are refused while legitimately different ones are accepted. Entry amounts must be stored exactly, including large and negative values, because accounting totals cannot drift.

The schema test suite already runs once per product through QMT6_EN_TODOS_LOS_PRODUCTOS. Its existing checks include the binary ordering of codes, where the expected order is "1AB_ab". It has nothing yet about the accounting tables that the schema module is gaining. Those tables are built by CreaFaltantes. The opening test in the company suite checks that an older company, which has only TABLASC, ends up with all eleven tables and keeps its existing rows. What I still need is a per-product guarantee that the keys and the amount columns come out right, because each dialect turns the column descriptions into its own DDL.

For keys, I want one table-driven test. Each case gives a table, the columns to insert, a first row, a repeat that must be refused, and a near-miss that must be accepted. The cases need to catch specific mistakes. For CUENTAS, the repeat keeps the account number and changes only the name, which proves that NOMCUENTA is not part of the key. For CUENTAP, 'a' against 'A' checks that keys are case-sensitive, which matches the binary ordering test. For CCOSTOS, '01' against '010' makes sure a longer code is not confused with a shorter one. For ASIENTOC, the near-miss uses the same number on a different date: the comment in the schema says a number can repeat across dates, so the key must include FECHA. The line tables need three key columns, and each case varies only the line number or only the date. Dates are written as plain literals, so I pass the statement through AdaptaSQL with the connection's Motor() so every product accepts them. I call EjecutaSQL with its third argument set to false, probably to keep the expected failure quiet, and check its boolean result.

I could instead read the created indexes back from each product's catalogue. That would tie the test to catalogue details that differ between products. Checking behaviour through inserts tests what actually matters, namely what the database refuses, and it stays the same across dialects.

For amounts, the risk is a column type that rounds or truncates. I use Importe::DeDiezmilesimos with a sixteen-digit value so the precision is demanding. I store it in IMPSLOCAL and its negation in IVA, which also covers the sign. The insert goes through FechaSQL and ImporteSQL, so the literal is rendered the way production code renders it. I then read both values back with ImporteDe and compare them exactly against the Importe values, not as floating-point numbers.

Each test first asserts that CreaFaltantes succeeds, so a DDL failure is reported as a DDL failure rather than as a confusing insert error. The ASIENTPC and ASIENTTI tables are not covered by the key cases, but the opening test confirms they exist. The numbering code that reads MAX(FECHA) and MAX(ASIENTO) relies on these same keys, so pinning them here also supports that code.